The info bar test's check of the new-version caption keeps its long expected string in a hand-aligned layout that the project's formatter would rewrite. I want it laid out the way the formatter produces, so that running the formatter over the tests changes nothing and the caption check reads the same as the other long assertions.

In NewVersionNoticeOpensTheMakersPageOnALeftClickOnly, the expected caption for the "2.0 beta" notice is split into two string pieces. The first piece sits on the same line as EXPECT_EQ and FBar.Caption(), and the second is padded to line up under it. The formatter probably wants that call broken after the opening parenthesis. Sibling test files have the same kind of drift: a usage-text assertion with the same hand alignment, a bars test whose own header isn't included first, and a one-line if without braces. So this looks like one formatting sweep across the tests, not a single fix.

I will keep FBar.Caption() on the EXPECT_EQ line and put both string pieces on the following lines at the continuation indent. That matches the lines[8] assertion in the usage test. I will not rejoin the pieces into one literal, because that would run past the line limit. The concatenated text has to stay exactly the same, including the two leading spaces and the space before "here". No behaviour changes, so the test should still pass as it does now, with a right click hiding the bar and opening no URL.